The benchmark now measures sorts across several element types, but the JSON report does not say which type a row was measured with. The settings also do not list the types covered. Rows that differ only in type are indistinguishable to a program reading the output, so each row should carry its type and the report should list every type it covers.

The JSON writer builds each row in Row from the contender, pattern, count, status, batch and draws. ReportJson's settings block lists the patterns and counts. Now that a Measurement carries a type and the Report has a list of types, two rows can share name, pattern and count and differ only in type. The JSON gives a reader no way to tell them apart. The table already gains a type column, the markdown pivots already split by type, and the saved-report reader already expects field::kType with a default. So the JSON has to write the same field.

I write ElementTypeName(row.type) under field::kType in each row, next to pattern and count. That keeps the key the reader looks for. In the settings I add "types" as a list of names, built by a small TypeNames helper, because the enum values are not meaningful as raw JSON. I write the field on every row, even for the default type, so the output never depends on whether the reader applies the default. A test should write a report with two types and read it back. The rows should keep their separate types, and the reader should not treat them as repeated cells.